The boxed text drawing calls on the font, DrawBoxed and DrawBoxedRight, fill a background box and draw text over it, but they return nothing. A caller that wants to know where the box landed, for hit testing, for stacking labels, or for placing something next to it, has to measure the text again and repeat the offset arithmetic, including the mirrored maths for right alignment. Both calls should report the box they actually filled, in the caller's coordinates. When they draw nothing (no font file, no text, or size 0 for the right-aligned form) they should report an empty box.

Today DrawBoxed measures the text with Measure, shifts that box by (x, y, z), and passes loose corner coordinates to DrawBox. DrawBoxedRight does the same but mirrors the x extent so the box ends at x, computing x - maxX and x - minX. Both return void, so the placed box is computed and then thrown away. Both bail out early when the font isn't Drawable or the text is null, and the right-aligned one also when size is 0.

Since the box already exists inside each function, the simple fix is to build it once as a Box3f and return it. I'll change DrawBox to take a Box3f rather than five floats, so the box that gets filled and the box that gets returned are the same object and can't drift apart. For DrawBoxed, Measure(size, text).Translated by (x, y, z) gives the box directly. For DrawBoxedRight translation isn't enough because of the mirroring, so I build the Box3f from the measured box by hand, carrying both minZ and maxZ shifted by z. DrawBox only uses minZ for the quad, the same as before. The text itself still goes 0.01 in front of the box.

The early returns become Box3f(), the default empty box. An empty string is not an early return in DrawBoxed, so it returns a real box of zero width rather than Box3f(). The test should check Width() there, not equality with the default. Declaring the return type needs the header updated and its comments adjusted. Other callers that ignore the result still compile. A cstring include probably comes in with this, and whether it is actually needed is worth a quick check.

The tests should pin the exact boxes: for "H" at (30, 40) with line height lh, the box runs from (30, 40, z) to (30 + advance, 40 + lh, z). The right-aligned box runs from 200 - advance to 200. The font with no file must return Box3f() from both calls, in the GL test and in the FastTexture unit test. So must size 0 right-aligned. The lit-pixel checks stay alongside, so the returned box can be compared with what was actually drawn.